In the axis range dialog, a limit typed with a decimal comma is not read as the number the user meant. "12,5" can come out as 125, because the comma is taken as a thousands separator. Text that is no number at all may also turn silently into some value. Teachers whose locale uses a comma need to be able to type either separator and get 12.5 for 12,5. Anything that is not a number should be refused with one message. The dialog should stay open with the offending field marked, and the mark should clear once the text reads. A wrong axis without warning is worse than a refusal.

The dialog's checks already speak when a maximum is not above its minimum; the existing parameterized cases show that. What they do not cover is how the typed text becomes a number. The field seems to go through a locale-aware conversion, so a comma may be swallowed as group separation and an unreadable text may become some default. I mean to route the limits through the shared typed-number reading that the formula editor's sequence fields use. The refusal message is LangTexts().UNumber_Unreadable, the same wording the user gets elsewhere, and IsMarkedRefused tells whether a field carries the mark.

I prefer this to a local fix in TFrmXYRange, such as replacing commas by points before parsing. That would accept "1,250,5" as some odd number or quietly drop a part. It would also diverge from the formula editor, where the same ambiguity would otherwise split a value into extra formula arguments. One reader for every typed number keeps the rule the same: exactly one separator is a decimal separator, and anything ambiguous is refused.

The edge cases I want pinned down come in two kinds. The first kind is read: decimal comma, decimal point, and surrounding blanks with an exponent written with a comma (" 1,25e1 " gives 12.5). The second kind is refused: two commas, a comma followed by a point as in a thousands-and-decimal form, words such as "zwölf", and the empty text. Empty must be refused rather than read as zero, since zero is a valid limit and would mislead.

For the test I set ranges 0..10 and -5..10, show the dialog, put the text into xmax and call OkClick under a TRecordingMessageSink. When the text reads, no message is shown, the result is Accepted and xmax->value() equals the expected number. Ten and above stays consistent with xmin 0. When the text is refused, there is exactly one message, the unreadable-number text, and the dialog stays visible. Only xmax is marked, not xmin. Then I type "7" and press OK again, and the mark must be gone. I use NaN as the marker for a refused case, which needs <cmath>, plus the language-constant and typed-number headers.

Elsewhere, the formula editor gets a matching test in which sequence begin/update values like "0,5" and "1,25" produce inc(count@T,0.5,1.25). Unreadable texts there add no column and mark one of the two fields. Other dialogs that take typed limits probably deserve a look for the same conversion.